When a size-limited fault test fails because the child run never finished cleanly, the failure says only that `run.finished` was false. It gives no hint why. The tests should report the underlying reason, so that failures in these fault-injection tests can be diagnosed without rerunning under a debugger.

In this file, two tests call `Faults::runLimited` and then check `run.finished` with a plain `QVERIFY`. That macro prints only the expression when it fails. Some of the later checks already pass `run.error` through `QVERIFY2`. Until now, though, `runLimited` filled `error` only when the child exited cleanly with status 0 or 1, so there was nothing to show for a child that did not finish. With `runLimited` now also setting `error` when `waitpid` fails or the child ends with another status, the `finished` check can carry the same message through `QVERIFY2(run.finished, qPrintable(run.error))`.

The sibling test file needs the same treatment for its `run.finished` and `roomy` checks. It also needs it for the `waitForFinished` check, which should use `errorString()`. No behaviour changes in the tests themselves, only the failure text. A useful test of the helper is to make the child die by a signal and check that `finished` is false and `error` mentions the status.